During a batch run, the hashing threads wait for the directory walk to produce their next file. Each of them takes the entry list's lock on every file to check whether it has arrived yet. That makes them contend with the walk, which appends under the same lock, and throughput suffers. Waiting hashers should be able to see newly found entries without locking.

Right now BatchLane, when its index is beyond what the walk has produced, takes list.lock, compares index against list.Count(), and calls InsertedAt under the lock. InsertedAt itself does not lock and is only meant for use once nothing is added any more. So every polling hasher grabs the walk's lock on each iteration. I want a lock-free read that is valid while the walk is still adding. Entry slots never move, so a reader only needs to know how many are complete. I'll keep an atomic count that AddEntry publishes with release ordering after the entry is fully built. It stores entries.Count(), and only on the success path, so a failed add publishes nothing. The new accessor loads it with acquire, returns null for out-of-range positions, and otherwise reads entries.Data()[position] directly.

Prepare, Release and Clear must reset the counter to zero along with the cursors. Relaxed is probably enough there, since no hasher runs at those points, but that is worth confirming. The counter lives next to the cursors in the header, and <atomic> has to be included. In BatchLane, the locked block becomes a single call to the new accessor. A test should pin down that positions at or past the published count, and negative positions, give null. A position below the count should give the same entry InsertedAt returns.